The settings that ship as default.fgs are written out by hand in three places: the tool that writes the shipped files, the test generator and the default-map benchmark. The copies have already drifted, since only the tool sets filler tiles and not every copy makes player 2 Orcs. I want one definition of the shipped settings that all three use, and a test that fails if default.fgs stops matching it.

Right now the tool that writes forgemap.dat and default.fgs builds its settings in a local defaultSettings(): water 45/700, grass 60/600, forest 45/500, rock 20/300, eight gold mines, six oil patches, both amount steps at 40, critters 1, fillerTilesLevel 3, and playerRace[1] = 1. The test Generator constructor repeats these values but leaves out fillerTilesLevel. BM_GenerateDefault128 leaves out both fillerTilesLevel and the Orc race. So "the default map" means slightly different settings depending on who asks, and nothing ties any copy to the file we actually ship. I'll put a single shippedSettings() in a core header, shipped_settings.h, and have all three call it. A constant in the tool alone wouldn't help, because tests and benchmarks can't link against a tool's main file. Keeping it in core also lets the file writer and the test agree by construction.

The edge case is the drift. Whatever shippedSettings holds, tests and the benchmark that used to skip fields will now pick them up, so their generated maps and timings may change. Tests that pin seeds or outputs need a look. The tool still overrides description afterwards. The new test reads default.fgs next to FORGEMAP_TEMPLATE_PATH with readSettingsFile. It should check that the read completes with no messages and is not a seed file. It should compare key fields and playerRace against shippedSettings, and check two players, a 128 edge and invalidSettingsField returning empty.